The bus simulator's console has no way to steer the simulated KNXnet/IP tunnelling server while it runs. Testing how a client recovers means restarting the simulator with other start-up faults. Wanted: console commands to switch tunnel faults on or off and to end the tunnel connection on demand.

BusConsole::execute handles inject, fault and quit. Nothing in it reaches the tunnel server, even though start-up options can now set its faults. I am adding a "tunnel" command that works only when a tunnel server exists, meaning `tunnel` is non-null. "tunnel end" calls endConnection. "tunnel fault NAME on|off" reuses setTunnelFault from the options code on tunnel->faults, so the console and --tunnel-fault accept the same names and the same NAME=VALUE form, such as late-confirm=MS or end-after=N. I prefer this to a second name table in the console, which would drift from the options. Any other word count or shape returns a usage error. An unknown name, or a value-taking fault switched on without its value, returns setTunnelFault's error text.

Edge cases: onOff is consulted only when there are exactly four words. If no tunnel server is configured, the command does not match this branch and probably falls through to the generic unknown-command reply, which needs a look. The help text gains both lines. Tests should pin: "tunnel end" returning ok; "tunnel fault lose-ack on" setting lostAcks; "tunnel fault late-confirm on" without a value being rejected while "off" is accepted; and a bad on/off word giving the usage message.